The receipt, journal and cash voucher modules each build their own "Warning ..." refusals and each check in its own way that a head code names a real account head. The copies have already drifted: the cash version does not reject a zero code up front, while the receipt and journal ones do. The receipt save path also repeats the edit-right check instead of going through the receipt's own edit-permission answer. I want one shared behaviour for these warnings and head checks across the voucher modules, so that refusals look and act the same everywhere and cannot drift again.

In the receipt module's anonymous namespace there are three helpers. `warn` builds a refused `SaveResult<ReceiptField>` with the title "Warning ..." and a `critical` flag that defaults to true. `refusedBy` wraps a plain `SaveResult<>` the same way and always sets critical. `headExists` returns false for code 0 and otherwise looks for the code in `AccountHeads`. The journal module has the same pair under the names `invalid` and `refusedBy`, and its head check is written inline. The cash module has `warning`, a `refusedBy` that also takes a field, and a `headExists` with no zero guard. These are three copies of one idea, each typed to its own field enum.

The fix is to pull this into one shared voucher header and have all three modules include it. The warning builder has to be generic over the field enum so that `ReceiptField`, `JournalField` and `CashField` all work with it. It also has to keep the optional non-critical flag, because `checkReceipt` reports an out-of-year date as a non-fatal "Invalid Receipt Date" while every other warning is critical. The refusal wrapper needs an explicit template argument at its call sites, since the field type cannot be deduced from a `SaveResult<>` alone. I could keep thin local aliases in each file, but that would leave the drift problem in place, so I will call the shared pieces directly.

For the head check, the shared version should reject code 0 before it queries the table, which matches what receipts and journals do now. For cash this tightens things slightly. A stored head with code 0 would be refused where today it is found. That is probably harmless, but the cash screens and data still need a look. The journal's inline `*entry.headCode == 0 || !db.scalar(...)` then collapses into one call with the same meaning.

The edit-right check in `saveReceipt` currently calls `requireEditRight` and wraps the result itself. `mayEditReceipt` already gives that answer in the receipt's field type, so `saveReceipt` should call it. That way the screen's pre-check and the save path cannot diverge. It relies on `mayEditReceipt` being declared in the receipt header ahead of its definition lower in the file, which I should confirm. Cash gets the same treatment through `mayEditCashVoucher`. `deleteReceipt` wraps `requireDeleteRight` through the shared refusal helper. I will fold each of these into an if-with-initializer so the result variable does not leak into the rest of the function.

Nothing else in the save logic should change. The transaction, the "already saved" and "not stored" guards, the `rcptVrNo < 1` check, the posting and the commit all stay as they are. Only the builders of the refusals change, and the message texts and the fields they point at stay identical. Some long lines will need rewrapping for the formatter.

Tests should pin down the following:
- The title "Warning ..." and the critical flag on a typical receipt warning.
- The out-of-year date case coming back as non-critical with `ReceiptField::None`.
- A zero party or debit head being refused with `From` or `Debit` before the right check, and an unknown one after it.
- An edit refusal from `saveReceipt` on an existing receipt that matches `mayEditReceipt` exactly.
- A delete refusal carrying the same title and critical flag.

The same checks belong on the journal and cash paths. For cash I would add a case with head code 0, to fix the tightened behaviour in place deliberately rather than by accident.